The namespaces no longer say what their code does. The referee rules and the sheet geometry should sit together under one rules namespace, and the shot-choosing helpers under tactics rather than baselines. This file still calls the old names and must follow the rename so that it builds.

This file lives in namespace ai. It builds its table of path offsets by calling baselines::MeasurePathOffset for each curl and each row step. TakeoutBeyond works out how far past a stone to aim from sheet::kBackLine and sheet::kStoneRadius. Elsewhere the project is moving sheet under rules, turning referee into rules, and renaming baselines to tactics. The physics line-gap helpers leave curlsim for physics, and the search code moves from baselines::ChooseGreedyShot to tactics::ChooseGreedyShot. Once those headers change, the old qualified names here will not resolve.

I could add a using-declaration or a namespace alias to keep the short sheet:: spelling. Other files that change with this one spell out rules::sheet:: in full, so I do the same here. The fully qualified name makes the TakeoutBeyond line too long, so I wrap it; the arithmetic does not change. Nothing here changes behaviour. A build is the main check, and the takeout and offset values should match what they were before.